The Windows crash-info test that checks a report whose status check fails is still read trips GCC 12's -Wmaybe-uninitialized warning at -O3. The warning breaks warning-clean builds. The test should build cleanly under that compiler and still check the same behaviour.

The test GetCrashInfoWin.ReportWhoseStatusCheckFailsIsStillRead calls GetCrashInfo with a temporary RunState{} built in the argument list. RunState probably carries Settings, and Settings holds several std::string members, among them group_skip_frames, which now defaults from grouping::kDefaultSkipFrames. At -O3 GCC 12 inlines the destruction of that temporary's strings. It then claims those strings may be used uninitialized, which is a false positive. Suppressing the warning with a pragma would hide real cases and makes the test harder to read. Changing RunState or GetCrashInfo to silence one compiler is out of proportion.

The simplest fix is to make the state a named const local and pass that in. Its lifetime then runs to the end of the scope, which seems to avoid the inlined-destruction path GCC misjudges. I'll leave a short comment saying why it is named, so nobody folds it back into a temporary. The assertions stay as they are: the callstack must equal ExtractCallstack(report) and must contain "Game!Actor::Tick()". Other tests that pass RunState{} temporaries may need the same look.